Two places in the media-subtype code each recognise FOURCC subtypes, the ones built on the I420 GUID pattern with the code in Data1. `IsFourcc` and `FormatCodeOfSubtype` each build and compare that pattern in their own way. This is a cleanup, not a behaviour change: make the recognition happen once, so both give the same answer, and leave the results for every subtype as they are today.

Today `IsFourcc` copies `kMediaSubtypeI420`, sets Data1 to `MAKEFOURCC(a, b, c, d)`, and compares the result with the subtype. `FormatCodeOfSubtype` first checks the RGB subtypes. For everything else it copies the subtype, puts I420's Data1 into it, and compares that with `kMediaSubtypeI420`, returning the subtype's Data1 on a match and 0 otherwise. The two are the same test written two ways. I want one helper, `FourccOf`, that takes the base GUID, copies the subtype's Data1 into it, and compares. It returns that Data1 as an unsigned code when the rest of the GUID matches and 0 otherwise. `FormatCodeOfSubtype` ends by returning it, and `IsFourcc` becomes a comparison of it with `MAKEFOURCC`. I am doing the same kind of merging in the device enumeration code, where the property-bag binding and string reading were repeated.

One edge case: `IsFourcc` with an all-zero code would now match any subtype that does not follow the pattern, because those also yield 0. No real FOURCC is zero, so this probably never comes up, but the call sites are worth a look. The RGB checks must stay ahead of the fallback, since only they map to bit counts. Tests should check that I420 and another FOURCC return their codes, that RGB555, RGB565 and RGB8 still return 15, 16 and 8, that a subtype outside the pattern returns 0, and that `IsFourcc` separates matching codes from non-matching ones.